Batch mode's check against writing over the source ROM can miss the case where one of the planned output files is the ROM. It handles the ROM path text differently from the other commands. Batch mode should spot that clash as reliably as the other commands do, including with non-ASCII paths, so the source ROM is never destroyed.

Today `WouldOverwrite` walks the planned names in `plan.folder` and, for each one that exists, calls `fs::equivalent(path, romPath, ec)` with `romPath` passed as a plain `std::string`. That string holds UTF-8, but the implicit conversion to `fs::path` does not read it as UTF-8. On Windows this probably goes through the narrow code page, so a ROM under a non-ASCII folder can fail to match, or fail with an error, and the refusal never happens. The apply-patch and randomize commands each carry their own private same-file helper. The randomize one decodes with `PathFromUtf8` and falls back to comparing weakly canonical absolute paths.

I am moving that logic into one shared `SameFile` so the commands agree. Batch then calls it with `Utf8FromPath(path)` rather than keeping its own `fs::equivalent` call. The existence check through `symlink_status` stays as the early skip, and the error message is unchanged. Both other commands need their local helpers dropped in favour of the shared one. A test should pin down that a batch run whose output name matches a ROM at a non-ASCII path is refused and writes nothing.